The activity timeline on the Overview screen works only with a mouse. It never takes keyboard focus. A keyboard user can't step through its time buckets or open the events of one bucket the way a click does. To a screen reader it gives no role, name or description, and it doesn't announce which bucket is marked. The timeline should be reachable with Tab. The user should be able to move between buckets from the keyboard and open the marked one. It should show a focus ring, and it should tell assistive technology what it shows and which bucket is current.

Today ActivityTimeline is a plain QWidget with mouse tracking. mouseMoveEvent looks up the bucket under the pointer with bucketAt and stores its start time in m_hoveredBucket, repainting only when that changes. leaveEvent clears the mark. mouseReleaseEvent compares the bucket against the one pressed and then builds an EventFilter covering that bucket's start to start plus bucketSize. There is no focus policy and no key handling, and statsChanged is wired directly to QWidget::update. Nothing here exists for the keyboard or for accessibility. That is the whole cause.

I want one path that changes the mark, whatever input drives it. I'll pull the hover logic out of mouseMoveEvent into a mark(optional<size_t>) that maps an index to a start time, returns early when nothing changes, repaints, and sends a QAccessibleValueChangeEvent when accessibility is active. I'll also lift the drill-down tail of mouseReleaseEvent into showBucket(index) so Return, Enter and Space do exactly what a click does. I'd rather extract these than copy the filter-building code into keyPressEvent. Keeping m_hoveredBucket keyed on start time leaves the existing paint code untouched.

The keys are Left and Right clamped at the ends, plus Home and End. Right with nothing marked starts at 0, and Left does the same. Any modifier, or an empty timeline, falls through to QWidget::keyPressEvent so Tab and shortcuts keep working. Only the arrows, Home, End and the activation keys are accepted.

Focus and hover now share one mark, so their interplay needs care. Leaving with the mouse must not wipe a mark the keyboard still owns, so leaveEvent clears only when the widget lacks focus. focusOutEvent clears only when the pointer isn't over the widget. On focusInEvent, if nothing is marked and there are buckets, I mark the first so the user hears something right away. The focus policy is Qt::TabFocus, which matches the other controls gaining Tab stops in this work, such as ClickableRow. The focus ring comes from the shared FocusRing helper at the start of paintEvent, drawn only when FocusRing::shown says so, so a mouse click doesn't leave a ring behind.

For assistive technology I'll install a QAccessible factory once, from a function-local static in the constructor. It hands back a QAccessibleWidget subclass with the Chart role whose Value text is annotationLines() joined with commas, so it must stay callable from outside the class; I still need to check that in the header. The accessible name is set to "Activity timeline". The description comes from timelineDescription over the stats, presumably in DashboardTexts, and I need to confirm it exists there. Because the description depends on the data, statsChanged now calls describe() and then update(), and the constructor calls describe() once. The header also has to declare mark, showBucket, describe and the key and focus overrides.

Tests should drive real key events. Tab reaches the timeline, focus marks bucket 0, and Right and Left step and clamp at both ends. Home and End jump to the ends. Return opens the events screen filtered to that bucket's window. Modified keys fall through. The accessible interface reports the Chart role, the name, the description, and a value that follows the mark. Moving the mouse away while focused keeps the mark, and focus leaving while hovered keeps it too. The new keyboard test file is the natural place for these.